Writing and replaying the rename journal is slow on very large plans. Every rename written costs several small writes plus fresh escaped copies of each name. Replaying a plan splits every line into a new list of new strings, even though a plan can hold millions of lines. Both paths should stop allocating per line and write each rename in one piece. The journal format must not change. Older journals with "file" lines must still replay the same way, and damaged lines must still end the plan instead of producing a rename.

Today `JournalWriter::Add` writes an "in" line for the first rename and whenever the folder changes, then a "name" line. It does this with a series of `fputs` and `fputc` calls, and each name goes through `LineEscaped`, which builds and returns a new string. On the reading side, `JournalPlan::Next` reads each line and hands it to `Fields`, which returns an optional vector of strings. It then copies those fields into `folder_` or into a fresh `PlannedRename`. Per line that means a vector plus one string per field, and a plan with millions of renames pays that millions of times.

For writing, I'll keep one buffer, `line_`, as a member of the writer so its capacity survives between calls. I'll clear it and append the optional "in" line and the "name" line into it. Then a single `fwrite` sends the whole rename to the stream at once. Appending needs an escaping routine that writes into an existing string. I'll add `AppendLineEscaped(out, text)` beside `LineEscaped` and make `LineEscaped` a thin wrapper over it, so there is still one escaping table and other callers keep working unchanged.

For reading, I'll split the line in place with `string_view`: the key up to the first tab, then the values. I'll unescape directly into strings that already exist, namely `folder_` and the caller's `rename.name` and `rename.new_name`, so their capacity is reused across calls. That needs an unescape that fills a given string and reports failure, so I'll turn `Unescaped` into `UnescapeInto(text, out)` and keep `Unescaped` as a wrapper for its other callers. I could have made `Fields` itself cheaper, but it is a general helper, and the plan reader only ever needs two or three fields of known shape.

Some edge cases need attention. An "in" line must carry exactly one value: a second tab or a bad escape ends the plan. "name" and "file" lines must carry exactly two values. A "file" line from an older journal holds a path below the folder. I split it at the last `separator_`, giving an empty folder when there is none, and I skip it when the new name is empty, because that file kept its own name, just as before. On failure `UnescapeInto` may leave a half-filled `folder_` or `rename`. That is harmless because `Next` returns false at once.

One behavior change needs care. The present loop silently skips lines with an unknown key or a wrong field count and keeps reading. The new version treats any key other than "in", "name" or "file" as the end of the renames, on the grounds that a row's facts follow its renames. This is probably equivalent for every journal `ReadJournal` accepts, since it has already validated the entry. I still need to confirm against the writer and `ReadJournal` that nothing else can appear between rename lines. I also need to check whether `Fields` accepted a line with no tab, which now fails.

Tests should round-trip names and folders containing backslashes, tabs, line feeds and carriage returns through `Add` and `Next`. They should cover a folder change partway through, and reusing the same `PlannedRename` across calls. They should pin down old "file" lines: a nested path, a path with no separator, and an empty new name being skipped. Finally, they should check that a damaged escape, an extra field, or a line with no tab ends the plan, and that the "end" line stops it.